The Flash bridge reuses one object per record: it clears it and sets the same fourteen or so properties again. Each set still does real work. It searches a sorted list by comparing text, shifts entries to insert, and for typed numbers builds a temporary heap string. Refilling an object should cost close to nothing when the ids repeat. The output must not change: properties in byte order of their ids, one per id, the last value winning, and only the properties set since the last clear. A subclass that overrides the child form must still see every write.

Today `ASOBase` keeps properties as a sorted vector of `Span` pairs pointing into one `text_` buffer. A replaced value leaves dead bytes that `unused_` counts and `Compact` later squeezes out. `Clear` empties both, so every round rebuilds the sorted order from nothing: a search with string compares and an insert that shifts entries, for each property. The typed setters also go through `SetTemporary`, which takes its content as a `std::string`, and that is probably one allocation per number.

My plan is to let each entry own its `id` and `encoded` strings and carry a `set` flag. `Clear` then only drops the flags, so the slots, their order and their string capacity survive into the next round. When a new value is the same size or smaller, its text reuses the entry's memory. To skip the search, each entry remembers the caller's `lastId` pointer. I also record in `replay_` which entry each set landed on, so the next round tries that entry first. If a round diverges from the recorded order, learning stops (`kNoReplay`) until the next `Clear`. The pointer is only a hint: the id text still has to match, because a caller may reuse a buffer. `XMLSize` and `WriteXML` must skip unset entries. The typed forms build their element text on the stack and still pass a temporary object through the virtual child form, so an override sees every write.

Tests should pin a few things. A derived class that watches the child form must see every id in call order, the repeated one included, and its XML must equal the plain object's. Across several clear-and-refill rounds, ids from earlier rounds must disappear, a new id must take its place in byte order, and a cleared object must print an empty element.